When the window cannot take its skin's shape, the clock marks every pixel of its hit mask as inside the window. At the loaded scale that overwrites the only copy of the skin's outline. From then on, every later change of monitor scale gets a full rectangle for its shape and its hit tests. A fresh change, even to the same scale, should bring the real outline back. Rescaling should also hold less memory at its peak.

Right now `ChangeDisplayDpi` scales from "the skin as loaded, wherever it is kept just now". At 96 dpi that is `layers` and `hitMask` themselves. Only when scaled does `loaded_` (a `ScaledSkin`) hold the originals. Both places that handle a failed `SetWindowShape` assign 1 to all of `hitMask`. At base dpi, the next scale therefore starts from an all-ones mask and the outline is gone. When the target scale equals `drawDpi_`, the function returns early and never rebuilds the mask. A rescale keeps the old copies while the new ones are built, so both scales sit in memory together.

I will keep the loaded outline in its own members at all times, not only while scaled, and `loaded_` will hold just the layers. The failure handling moves into one member, `UseFullWindowOutline`, so that it never touches that copy. A test clock built directly, without a load, has no saved outline. So before the overwrite I save the current mask as the outline, but only at base dpi, and only if its size differs from the saved one. `DrawAsLoaded` will free the scaled frame and mask before restoring the loaded ones. `ChangeDisplayDpi` should drop the old copies first and fall back to drawing as loaded on failure, and the header comment has to say so. `LoadSkinData` should release the previous skin before scaling. `LoadSkinImages` looks unused, though its callers still need a check. The memory-bound test must now count the frame, hit mask and outline. A new test should loop over 96, 144 and 192 dpi. At each scale it fails the shape, changes to that same scale again, and expects the scaled outline and a matching shape. It ends back at 96 dpi with the exact original mask.